The address book's upload session still writes raw SQL against the people table: one query string to learn whether any personal contact is waiting for upload, and one update to mark a contact uploaded. The waiting query is a global shared with the XML export code and hard-codes the flag bit and book type. The table's layout should be known only to the address book database, so schema details stop leaking into the session logic.

Right now OpenSession passes the global kContactsWaitingForUpload, a SELECT * with the uploaded bit and personal book type written in as literals, to QueryInt. The result depends on PeopleID happening to be the first column. OnUploaded keeps its own kMarkUploaded statement and binds PEOPLE_UPLOADED and the id through ExecSql. The export code already moves toward the database with a next-waiting lookup, and the dialog's search, people moves and group moves are being pulled in the same way. So I give CObjAddressBookDB a FirstPeopleWaitingForUpload that selects PeopleID explicitly and binds PEOPLE_UPLOADED and BOOK_PERSONAL, and a MarkPeopleUploaded(peopleId). Both conditions can then share one fragment. The task file loses its anonymous namespace and its SQL.

The null-book case still yields 0. I need to confirm that QueryInt returns 0 when no row matches, so that "nothing waiting" still reads as 0. MarkPeopleUploaded must have the same effect on Flags as the old update, so I'll check how it writes the column. A test should pin down three things. OpenSession reports 0 with no waiting personal contacts. It reports a waiting personal contact's id when one exists, and it ignores public ones. After OnUploaded, that contact is no longer found as waiting.